Pages 3 and 8 both edit the same port settings, but each fills its list only once, when it is first created. After one page stores new values, the other still shows the old ones. On exit, both pages store their lists, so a stale page can quietly undo what the user just chose. The same happens when the stored settings are reloaded before a write: the other page is not refreshed.

Wanted:
- A page the user comes back to keeps its own unsaved edits, unless the stored settings changed meanwhile. In that case it shows what is stored.
- On exit, a page does not store a list that is both older than the store and untouched.

Today `SettingsPageLogic::OnInitDialog` copies the store's record into `m_settings` and fills the list, and nothing refills it later. Both dialog pages override `OnCancel` to call `SaveListSettings` unconditionally. With two pages over one `SettingsStore`, page 8 keeps the values it loaded at start after page 3 stores. When the program closes, whichever page is cancelled last writes its list over the other's. The same stale list survives a `store.Load()` that a write does before opening the port.

Refilling on every `OnSetActive` would be the simplest fix, but it throws away edits the user made and left unsaved when switching pages. Never letting an outdated page store on exit is also too blunt: a user may edit page 8 on this pass even after page 3 stored, and that edit should win.

So I want each page to remember two things from its last fill or store:
- the stored record it was based on (`m_origin`);
- the cells it showed then.

On activation, the page refills from `StoredRecord()` only if the stored record now differs from its origin. On cancel, it first commits any open editor. It then stores if it is not outdated, or if its cells differ from those origin cells. `SaveListSettings` updates both remembered values so that a page stays current with what it just wrote. The dialog classes forward `OnSetActive` and `OnCancel` to the logic.

Edge cases I need to get right:
- If page 8 stores exactly what page 3 last stored, page 3's origin still matches the store. Page 3 then keeps its list untouched rather than refilling, which matters because it may hold further unsaved edits.
- Cancel order must not matter.
- Writing the key store directly does not change what a page sees until the store is reloaded. A page is outdated only when `StoredRecord()` moves, not when the keys do.

For the tests, several cases now need the same store over in-memory keys with no ports. I'll turn the existing test into a fixture and add a `Pick` helper that activates a combo cell, sets the editor text and commits it. The fixture's member order puts `store` after `keys` and `ports`. `CreateKey`, `SetRecord` and `Save` now run in the constructor body after the store exists, whereas before the key was created first. I need a look at whether `SettingsStore`'s constructor reads the keys.

The new tests pin down three things.

- **Pages keep their own edits.** Each page keeps its own unsaved edits across switches. After page 3 stores 19200, page 8 shows 19200 in both its cells and its view, drops its parity edit, and its `m_settings` equals the stored record. Page 3 coming back after page 8 stored the same values still has its "2" stop bits.
- **Exit in either order.** Cancelling both pages in either order leaves page 3's stored interface and baud rate in the keys rather than page 8's old list. An up-to-date page stores a fresh port edit on the way out. An outdated page that was edited this pass still stores its edit (parity) after the other page stored.
- **Reloaded settings refill the other page.** After the keys are written behind the store's back, page 8 still shows 9600. Once `store.Load()` runs, page 8 and page 3 both show 57600, and page 3's own 4800 edit gives way to the reloaded value.